The test harness that runs the whole program still carries helpers for finding the overview and editor windows, and its header comment still describes walking from the main window to them. Those journeys are no longer its job. Please trim it back to just the main window over its own log with today fixed, so the harness says only what it does.

Right now the harness class `Program` has a static `window(name)` that scans `QApplication::topLevelWidgets()` for a visible widget with a matching objectName. On top of that sit `overview()` and `editor()`, which look up "overview" and "entryEditor". The header comment also promises the user's ways on to the overview and the editor. If the tests that walk into those windows now find them some other way, or no longer live on this harness, these helpers are dead weight and the comment is wrong. I'd rather remove them than leave a second lookup path that could drift.

So I'm dropping `window`, `overview` and `editor`, and rewording the comment to describe only the main window over the test's own log, shown, with today fixed. `click` and the deleted copy operations stay as they are. I still need to grep for callers of `overview()`, `editor()` and `Program::window` across the tests. Any caller has to move to whatever replaces them, or the build breaks. The existing tests compiling and passing unchanged is the check here, since the change adds no behaviour of its own.